The loader tests cannot yet build the files needed to check several cases. There is no way to make a bitmap whose pixel layout comes from channel masks, with the masks either after a 40-byte header or inside a larger header. There is no way to make a GIF of more than one row, or an interlaced one. There is no way to make a metafile whose drawn colours, raster operations or embedded bitmaps can be checked exactly. The fixture header needs declarations for builders that cover these cases, so tests can pin down that colours come through exactly and that broken files fail.

The fixture header declares builders for RLE bitmaps, icon and cursor files, a two-frame single-row GIF, and a rectangle drawn as an enhanced and a placeable metafile. That is enough to check that these formats open. It cannot check bitfield bitmaps, multi-row or interlaced GIFs, or whether a metafile's colours and raster operations survive the render.

I am declaring a masked-bitmap builder. It takes the width, the height (negative for top-down), the bit depth, a mask list and the raw rows. It also takes an `infoSize` that defaults to 40, where 108 means the masks sit inside the header. The implementation only writes masks after the header when the size is 40 and masks are given. When masks are given it marks the compression as bitfields, and it pads the header up to `infoSize`.

A general `gifFile` takes a screen size, frames of palette indexes row by row, and an interlaced flag. Its frames are packed into sub-blocks of at most 255 bytes, since a frame taller than one row can exceed a single block. The existing `twoFrameGif` declaration stays, and probably builds on the new function.

For metafiles I am adding colour bars of 100 x 50 in both forms. The placeable one has a transparent background mode and takes a raster operation `mix` that defaults to 13, copy the brush. I am also adding a placeable metafile that stretches a given DIB over (10,10)-(90,40).

The metafile tests should pin down several things:
- Each bar's exact colour. The colours are chosen to be unnamed.
- The result of each mix against the white page.
- That a bitmap with a damaged header size or cut-off pixels fails the whole file.